The Medrix page's buttons, and the Tavset page's controls, still show captions that nobody can reach from the keyboard. They should get access keys like the rest of the window. The keys must not change the names that appear in reply and cut-short messages, and tests should compare the visible caption text, not the raw text.

Once page buttons carry access-key markers, code that reads raw text() gets the marker along with the caption. TMedrixFrame passes Bytes(Btn_Send->text()), Btn_PrinterConfig, Btn_TphMileage, Btn_DotTest and Btn_Cutter captions into ReadReplyLines, ReportCutShort and IncompleteListingLine. Those message labels would change. I want accesskeys::PlainCaption at each of those calls rather than stripping '&' by hand, because PlainCaption already handles the marker rules. The console also needs keys assigned again from ToggleCommandBox, since buttons shown there should get their keys ahead of the controls hidden at the same moment.

Every test that compares a caption literally has to change the same way. That covers the Btn_Transmissive check in this file, the Dump, Clear and Tavset checks, and the bounds test that builds its expected exchange name from Btn_PrinterConfig. KeyFaults treats a letter as taken if any scope uses it, so a hidden control is not faulted for lacking a key as long as every letter of it is used in some scope or the menu bar. The Medrix test should show the console first and then check that Send has a key and still reads "Send".